Updating through the downloader is slow, worst of all for updates made of thousands of small files. Each cached file is flushed to disk separately as it is committed, and every received byte is hashed on the same thread that receives and writes it. A run that is killed mid-download can leave temporary files in the cache. A redirect's body is read without any limit, and a redirect can point to any scheme. Downloads should be faster and leave nothing behind when interrupted. Every cached file must still be on disk before installation begins.

Today consume() reads the reply in ReadChunkSize pieces into a QByteArray. It feeds each piece to a DigestHasher and writes it to a QSaveFile opened beside the cache file. Receiving, hashing and writing all happen on one thread, one after another. At commit, QSaveFile puts the file on disk before renaming it, so an update of many small files pays one disk flush per file. If the process dies, its named temporary stays in the cache directory.

My plan is to separate "the file has its name" from "the file is on the disk". On Linux I open the temporary with O_TMPFILE in the cache file's directory, so it has no name until it is committed. Commit gives it a name with linkat through /proc/self/fd. If a stale cache file already holds that name (EEXIST), I unlink it and link again. Commit does not wait for the disk. Instead, installFiles() first calls a new flushCache(), which runs syncfs on the cache directory's file system. It falls back to sync() if the directory cannot be opened, and fails with the usual write-failure message if syncfs reports an error. That gives one flush for the whole cache instead of one per file. I keep this in a private CacheFileWriter class. It falls back to QSaveFile when /proc is missing or the file system rejects O_TMPFILE, and on other systems, where QSaveFile keeps flushing at each commit and flushCache() simply returns true.

Large files would still leave a big backlog for that single flush. So every WritebackInterval bytes I start a sync_file_range writeback without waiting for it. The flush at install time then only covers the tail. An error from it is ignored, because it will show up again at commit or at syncfs. With QSaveFile I flush the buffer first, so the descriptor actually holds the data. The counter resets in sendRequest along with received.

For hashing I use ConcurrentDigestHasher. The reply reads straight into a block owned by the hasher, so nothing is copied. commitBlock hands the block to the hasher's thread, and the write goes out from that same memory. For a non-200 body the block is not committed, so the next read simply reuses it. Memory stays bounded by the hasher's block count, and a one-block file is hashed on the caller's thread so small files pay no hand-off cost.

Two smaller tightenings go in at the same time. A redirect body now counts against received, and the reply is aborted past DiscardLimit. I still need to check that an aborted reply reaches onReplyFinished with its redirect attribute intact, so that the redirect is still followed. A redirect target whose scheme is not http or https now fails with the "Insecure redirect" text translated from QNetworkReply's context, instead of being followed.

In the header, the QSaveFile include goes and a forward declaration of CacheFileWriter takes its place. I also add notWrittenBack, startWriteback() and flushCache(), and change the type of hasher. The tests should check that the concurrent digest matches the plain one in these cases: an empty input, one byte, one block less a byte, exactly one block, one block plus a byte, more blocks than the hasher holds so the filler has to wait, and pieces that do not line up with blocks. They should also check that reset() discards both queued blocks and a held first block across repeated rounds. A download test that kills a transfer and checks that no temporary file remains would be worth adding too.